After the machine sleeps and resumes, the voltage regulator comes back with its rail targets forgotten. The service keeps running as though nothing happened and never writes the rails again. The result is that the savings the user configured are silently gone until the service is restarted. The same problem applies at service start, when nothing applies the stored rail settings. I want the service to apply the configured rails when it starts and again after every resume from sleep. An operator should also be able to ask a running service to re-apply them without restarting it.

Today the Windows host registers its control handler with RegisterServiceCtrlHandlerA and a plain single-argument ServiceControl. It accepts only stop and shutdown, so the service is never told about power transitions. Even if it were accepting power events, the old handler signature carries no event type, and it could not tell a resume from any other power broadcast. The portable ServiceHost::Control takes just the code, and RunService never reads the rail settings at all. That is why nothing restores the rails after the regulator loses them.

I switch to RegisterServiceCtrlHandlerExA with a HandlerEx-shaped ServiceControl that returns NO_ERROR. I add SERVICE_ACCEPT_POWEREVENT to dwControlsAccepted and pass the event type through to g_host.Control(code, eventType). The host only sets flags.resumed for the two resume events, suspend and automatic, and for a custom control code, 129, that operators can send. The stop lambda in ServiceDeps calls ServiceControl directly, so it needs the new four-argument form with zeros and nulls.

The tempting shortcut is to write the rails straight from the control handler. I don't, because that handler runs on the dispatcher's thread while the loop owns the hardware. Setting an atomic flag and having RunLoop exchange it before the next cycle keeps all hardware access on one thread. The rails are re-applied in a closure that RunService runs once at startup and passes to RunLoop as onResume.

For that closure, ServiceMain has to supply two things in deps. The first is readSetting, a lambda over info.Read with the SETTING section and its capacity. The second is cpuSignature from Cpuid1().eax, used to classify the platform. If readSetting is left null, the service leaves the rails alone, which keeps tests and other hosts unaffected.

Edge cases follow from the flag design. Several resumes arriving before a cycle collapse into one re-apply, which is fine. A power event with some other event type, such as a suspend notice, must not trigger anything.

A test should check three things. Control with kPowerEvent plus each resume type sets resumed, and other event types do not. kReapplyRails sets resumed too. RunLoop calls onResume exactly once per set flag, before the next cycle.